Test helpers that read the event log treat every CR LF as the start of a new entry. A message that holds its own line breaks is split into several bogus messages, with text cut off their starts. Log-checking tests should see each logged message whole, in order.

The export fixture's LogMessages scans the log text for each CR LF and treats everything up to the next CR LF as one entry. It then drops the first 21 characters, assuming they are the "YYYY-MM-DD hh:mm:ss: " stamp. A continuation line of a multi-line message therefore becomes its own message and loses its first 21 characters. The app fixture has the same naive loop. The World reader already handles this case: it only starts an entry where a stamp pattern follows the CR LF. So there are three diverging copies of one parser. Rather than patch the export fixture alone, I am moving the stamp-aware version into the shared test utilities as SplitLogEntries and having all three callers delegate to it.

The stamp test checks that the full 21-character stamp fits after the CR LF and that '-' and the two ':' sit at the expected offsets. The first CR LF in the text always opens an entry. The last entry runs to the end of the text. An entry shorter than the stamp is kept as it is. Text with no CR LF yields no messages. A test should show that a message with embedded CR LFs comes back as one string. It should also pin a trailing entry, a short line, and plain single-line logs, which must still parse as before.